When the game plays several sounds together, such as the gun, a remark on a hit, the recharge whine and the music, the mix clips and the commander's voice can get buried. Every remark should be heard clearly above any effect it may overlap, and the combined output should stay below full scale.

Today the effects are normalised to high peaks. The shot goes to 0.9, and the result jingle, the alarm and the menu sounds sit between 0.3 and 0.7. The radio remarks peak at 0.89. When these are summed in the mixer, they exceed full scale. The voice also has no assured margin over the effects: a shot at 0.9 beats a remark at 0.89. I will lower every effect's peak, set the remarks at 0.65 so they sit above all of them, and bring each chunk into the mixer at 1/kHeadroom. A limiter after the mix restores the level and catches what would still clip. Lowering levels alone would leave a quiet, thin mix, and a limiter alone would not make the voice win. I need both.

The voice-clip test already checks that each clip is not silent. It should now also pin down the ordering: against every entry in kEffects, a remark's peak must beat the effect's peak, and the RMS of its middle section, with 0.2 s trimmed from each end, must beat the effect's overall RMS. That keeps any later retuning of an effect from drowning out the commander.